The YAML writer can now produce its text without going through libyaml for common documents. Nothing checks that this text matches what libyaml's emitter would produce. The fuzz checker and the round-trip tests should catch any document where the two writers disagree, so output stays identical no matter which path wrote it.

Today check_yaml_extras compares the fast reader with libfyaml. If they agree, it goes on to the CRLF and node-count checks. It never looks at the writer, so a difference between write_yaml's own text and libyaml's would pass silently. I want a second entry point that always uses libyaml's emitter, write_yaml_with_libyaml, so the two can be compared directly. Checking only that the text parses back would miss differences in quoting or style.

In the checker, once as_read succeeds, I write the value both ways. I report a failure if one call succeeds and the other fails, or if both succeed with different text. The report shows both outputs, using the error message on the side that failed. The round-trip test helper gets the same equality assertion. Random trees built only from awkward strings would rarely reach the fast path, so the tests also need a pool of simple strings and near-misses to draw from.